The test for a receipt cut off by a lost connection scripts the cashier's answers differently depending on whether the receipt was stored before the cut. That lets it pass even if a duplicate is written before the lookup. I want one script where the cashier answers "Sim" to the first prompt either way, and a check that nothing is stored twice.

Right now, when the cashier leaves Extra3 again, the test feeds the prompter {false} if the receipt was stored before the cut and {true, false} otherwise. After that it checks the spoken lines and only then the stored count. Tailoring the answers to the branch is a problem. If the code asked for authentication before looking up the receipt, the stored-before case answers "no" and nothing shows the duplicate. The comment claims the lookup happens before anything is stored, but the test does not really enforce it.

I'm going to give {true, false} in both branches, so the first prompt always gets "Sim" whatever it is. I'll also move the storedReceipts() == 2 check to right after recordReceipt(), ahead of reading the prompter. The other checks stay as they are: the "*O lançamento 00002 foi gravado" prefix only when stored before, the "Confirma a autenticação?" question only when not, sequence 2, the printed auth line, and four log lines. I'll update the comment to say the cashier answers "Sim" to whatever comes first.